The settings endpoint still answers 501 "belum tersedia", so the school's particulars, look, pictures, class list and fee-type list can't be saved in one step. We need it implemented and testable with the handler test kit, which currently manages its own temporary folder by hand.

HandlerKit builds its data folder itself. It reads PUNDIRA_TEST_TMP, falls back to /tmp, and calls mkdtemp on a handlerkit-XXXXXX template, quietly using a fixed handlerkit folder if that fails. A hand-written destructor then removes the folder. There is a shared Sandbox in support/sandbox.h that does this temp-folder work, so I'll hold a pundira::testing::Sandbox member, open Db on box_.dir(), and let dir() return box_.dir(). Because the sandbox member is declared before db_, it is built before db_ and destroyed after it, so Db always points at a live folder. The destructor, the getenv/mkdtemp code and the stdlib and filesystem includes all go away.

This matters because hSettings becomes a real handler in its own file, and the stub goes. Its tests need a clean folder each time. They should check that ta, kasAwal and ppdbBiaya keep their stored values, that picture "" keeps and "-" clears, and that duplicate classes or removing a class a student still uses are refused.